The instrument model class is still named `clsInstrument`. That is a Hungarian-style prefix unlike every other type in the `vq` namespace, such as `OperationLink`, `Payload` and `SettingsReadResult`. Rename it to `InstrumentModel` everywhere: declarations, settings-file readers and writers, the operation link, channel-title helpers and tests. The codebase should read consistently, and the type should say what it is. Behaviour must not change.

This settings-file header forward-declares `clsInstrument` and takes it by reference in five functions: `SettingsFileText`, `WriteSettingsFile`, `ReadSettingsText`/`ReadHeldSettingsText` and `ImportSettingsFile`. Other places name it too. The link header declares `boundModel()` and `bind()` with it, the gas-title header declares `ChannelTitle` and `DecodeGasRecord` with it, and the reader code uses static members like `clsInstrument::channelCount` and `settingsLibraryCount`, plus a pointer-to-member setter type in `readLevels`. The prefix looks out of place beside the rest of the naming. I want the name `InstrumentModel` because parameters are already called `model` and the link calls it `boundModel`.

I'll do a plain mechanical rename of the class and every reference, and add no alias. An alias would keep the old name alive and let it creep back in. The forward declarations have to change in the same step as the class definition, or the forward declaration and the real class won't match up. The pointer-to-member type, the `using M = ...` alias in `codeReaders()` and the `std::function` signature of `CodeReader` also need updating. The comments and signatures otherwise stay as they are, so there is no semantic change. Tests that construct a default model, such as `libraryLine` and the message tests, switch over too. Passing the existing suite unchanged, apart from the name, is the real check. A grep for `clsInstrument` afterwards should come up empty.